The project's include paths are ambiguous. Headers are included by paths like "common/..." or "settings/..." with no sign of which layer they belong to. This works only because the build adds several source directories to the search path. The wanted outcome is that every include names its layer (GUI, core, or PDF) from a single root, so dependencies are easy to see and names cannot collide.

Right now this dialog source includes its own header as "editors/io/CDlgSetMain.h". It pulls in siblings such as "common/DialogKeys.h" and "compare/CDlgSetReport.h" the same way. It also pulls in non-GUI pieces like "compare/SettingChanges.h", "link/connect/LinkDescription.h" and "settings/DocumentWriter.h" in that flat style. The prefix "compare/" covers both a GUI dialog and a core change model, so you can't tell from the include which layer you are reaching into. The fix is to qualify each path from a common root: GUI headers get "gui/" and domain headers get "core/". Elsewhere the PDF header becomes "pdf/ReportPdf.h". I'm not adding forwarding headers or leaving extra include directories in place, because that would keep the ambiguity.

This has to be done consistently across the tree. That means the other dialog sources, SettingUploadStep, CDlgComLog and the hub test that includes CDlgSetMain and CDlgSetIo. The build's include directories probably need to point at the common root instead, and that still needs a look. Checking this is mostly a matter of getting everything to compile. A leftover unqualified include should fail the build once the old search paths are dropped. The existing tests that build these dialogs should keep passing unchanged.